The browser-versus-desktop picture comparison still carries known faults that have since been fixed. Parallax is marked with a getParameter error, and engine-test and shadows are marked as "the pictures differ". Every page is also assumed to log a start-up depth-texture WebGL error. As a result these rows report skips instead of passing or failing, so a regression would be hidden. Shadows is also only tested in its default shadow-map mode, which leaves the no-shadow and stencil-volume modes unchecked. The comparison should hold every application to one measured tolerance with no standing exceptions, and it should cover all three shadow modes.

Today each row in kApps is keyed by the application name alone. That name serves as the test's display name, the replay file name under test-replays/, and the prefix for the kept screenshots in web-shots. The tolerance is kChannelThreshold 16, kMaxDifferingShare 0.001 and kMaxMeanAbsolute 0.5. Both 3D rows fail that tolerance only slightly. engine-test has a mean of 0.52 against 0.5, and shadows has 0.11% of pixels beyond the threshold against 0.1%. Because of this, each carries a "the pictures differ" known fault, which sortProblems turns into a skip.

The parallax getParameter fault and the start-up depth-texture error in kStartupWebGlErrors have been fixed, so those entries should go. kStartupWebGlErrors becomes empty, and I'll reword its comment to say it holds faults under repair, none today. Any entry left behind once the fault stops appearing would only produce "no longer seen" noise.

For the 3D differences I could keep the known-fault entries. But these are not faults. They come from rasteriser rounding between SwiftShader and llvmpipe in point-sprite sizing and in PCF taps at depth precision. Recording them as skips permanently means the picture comparison on those rows never fails. I would rather widen the tolerance just enough to cover them. I'll set the differing share to 0.002, about twice the worst 3D measure of 0.11%, and the mean to 1.0, which covers 0.52 and the 0.27 from parallax's fade layer. The channel threshold stays 16. The bound still has to catch a real breakage. A wrong 64 x 64 sprite is 4,096 of 786,432 pixels, about 0.52%, which is well over 0.2%, so it still fails. I'll rewrite the header comment to record the per-application measurements that justify the numbers.

Splitting shadows into three modes means one app now backs three rows. So AppCase gets a separate name field, and I'll use it wherever a file or label must be unique. That covers the replay file name, the kept-shot prefix, the stdout lines, operator<< and the gtest name generator, which still maps '-' to '_'. The app field stays as the page to load. If I left the replay name keyed by app, the three rows would overwrite one shared test-replays/shadows.txt. That would be unsafe if rows ever run in parallel, and confusing either way. Keeping the kept shots keyed by app would also overwrite each other's pictures.

The modes are chosen through replayed input. Key 49 ('1') at frame 2 selects no shadows, and key 50 ('2') selects stencil volumes. The default, with no key pressed, is the shadow map. The volumes path on WebGL draws in two passes for lack of two-sided stencil, so it is worth its own comparison. I should check that the keys really map to those modes in the shadows app, and that a keypress on frame 2 lands after start-up and well before frame 40. The mouse event at frame 0 stays the same for all three.

What the test pins down afterwards: every row, including all three shadow modes, should pass outright with an empty known list, and none should skip. The none and volumes rows have no measurements yet. If either exceeds the new bounds, that is a real finding and should not be papered over. Each row's printed share and mean should also stay under the stated limits with some margin, which I'll confirm by running with MARTEN_WEB_KEEP_SHOTS and looking at the kept pictures.